The show always draws its frames in step with the display's refresh, and no command-line option turns that off. I want a `--no-vsync` option that draws without waiting, for measuring frame rates or for displays where the wait gets in the way. On Windows the driver may still decide.

The command-line parser sets fields on `CommandLine`, such as `forceDialog`, `fullscreen` and `version`, and the usage text lists each option. Frame pacing has no option at all. I follow the pattern of `--dialog`: a plain switch that sets a new `noVsync` field, with an entry in `usageText` placed after `--dialog`. The help text says that on Windows the driver decides, so the flag is a request and not a guarantee. Whoever sets up swap control probably needs to read `noVsync` and skip the request, and that code still needs a look.

The test has to pin down that the request is made by default and is skipped when `--no-vsync` is given. The test server's GL offers no swap control, so the program's refusal message on standard error shows whether it asked. The message must appear without the flag and be absent with it, and the show must still exit cleanly on Escape in both cases.